When a window such as the density template, chart layout, export, data groups or chart editor window is opened under a framing window manager, it can end up stuck in the screen's top-left corner instead of where the window manager places it. For a moment while the window manager frames the window, Qt reports it at the screen's corner. The screen-fitting logic reacts to that transient position and asks for a move. That request reaches the window manager after its own placement and wins. Windows should keep the window manager's placement, and should be fitted only against where they really are.

The fitting helper (FitWindowToScreen) watches a top-level window's move and resize events. Today it only skips them while a fit is pending or while the widget is not visible. Visible is not the same as shown on screen, though. Between show() and the window system's expose, the window manager is still framing the window, and Qt can briefly have it at the corner, with or without its frame. The filter treats that corner position as real and queues a move into the area. That move lands after the window manager has placed the window, so the window is left in the corner.

I could try to recognise the corner position itself, for example the origin or the frame-margin offset. But Qt may report it with or without the frame, and a window could legitimately sit there. The reliable signal is whether the window handle exists and is exposed. So the filter also returns early unless windowHandle() is non-null and isExposed(). The header comment on FitWindowToScreen then needs to say that refitting on a changed frame happens once the window is shown. The fit done before showing, with the assumed frame, is left as it is.

The test runs each listed window with a 1366×768 area and 1,20,1,5 margins, and shows it next to the main window. It checks that the initial placement is not at the frame offset and that the window is not exposed yet. It then simulates the corner report with setGeometry at (0,0) and flushes only posted events. The position must stay at (0,0), meaning no fit ran against it. After restoring the placement and waiting for exposure, the geometry must equal the original placement. This needs QWindow for windowHandle().